The `RowScratch` row builders `take` and `take_from` each carry their own copy of the same two loops. One loop collects the non-zero columns of `count` into `touched`. The other divides each count by `comparisons(j)` and resets the counter to zero. `take` even has that second loop twice, once for dense rows and once for sparse rows. This makes the code harder to read and easy to let drift apart. I want one shared implementation of these steps. Behaviour must not change: the same columns, values, dense/sparse decision and zeroed scratch after every call.

Today both `take_from(from, comparisons)` and `take(comparisons)` scan `count` without branches. Each writes every index into `touched[k]` and advances `k` only when `count[j] != 0`, so the first `k` slots hold the non-zero columns in ascending order. `take_from` starts the scan at `from`, and `take` starts at 0. `take` then treats the row as dense when `k * 3 > width * 2`. For a dense row it fills `vals` with `width` zeros and writes each value at its column index. Otherwise it copies the first `k` entries of `touched` into `cols` and writes values in list order. Every path computes `count[j] / comparisons(j)` as a double and clears `count[j]`. That leaves three copies of the value loop and two of the scan, differing only in start column and output index.

I plan to add two private helpers. `find_nonzero(from)` runs the same branchless scan and returns `k`. `emit(k, vals, dense, comparisons)` writes into `vals[dense ? j : e]` and clears the counters. `take` sets `row.dense` directly from the threshold, sizes `vals` the same way as now, and calls `emit` once. `take_from` calls `emit` with `dense` false, which matches its current sparse-only output.

I considered splitting `emit` into separate dense and sparse versions, or passing an index-mapping functor. The single `dense ? j : e` select keeps one loop, and since the flag is fixed for the whole call, the cost is probably negligible. `emit` stays a template on `Comparisons` so the callable is still inlined. The helpers go in a private section; the two builders stay public. I'll check that no other code relied on `RowScratch` being all-public, since I'm probably the first to add a `private:` there. One edge case is `take_from` with `from` at or past `count.size()`: the scan runs zero times, so the row comes back empty. Another is `k == 0` in `take`: the dense test is false, so the row is an empty sparse row. Both match the current behaviour.

Tests should fix the outputs of both builders over a small matrix of cases. That matrix should cover sparse rows and dense rows on either side of the 2/3 threshold, a nonzero `from`, and an all-zero scratch. Each case checks `cols`, `vals`, the `dense` flag, and that `count` is all zero afterwards, so the scratch can be reused.